Apps that want threaded WebAssembly cannot get it today. Their pages load from file: URLs, so they are never cross-origin isolated and shared memory stays unavailable. Let an app opt in, either through its config.xml start page or through a preference. Its web content should then be served from its own isolated origin, while whfile URLs and the page library keep working for it.

Right now the Application header owns a single FileSource, m_fileSource, which startup fills with a WHFilesystemURLProtocol and serves on the whfile scheme. Nothing serves the www folder from an origin that can send the COOP/COEP headers that isolation needs. I'm adding a WHAppSchemeSource, m_appFiles, that serves the content folder under an origin derived from the lowercased application id. A page-library wrapper, m_appSource, sits over it. The whfile protocol moves into m_fileSystems, and m_fileSource becomes its page-library wrapper. Because each wrapper refers to the source it wraps, each wrapper's member is declared after that source's, so the wrapper is destroyed first.

I'm also adding a static usesAppOrigin(resourcePath). main has to decide before the host exists whether to enable SharedArrayBuffer, so this check can't wait for startup. It returns false if config.xml is missing or doesn't parse. Otherwise it matches an app:// start page case-insensitively or reads the AppOrigin preference as a boolean. whfile answers need Cross-Origin-Resource-Policy: cross-origin so isolated pages can still embed them. Tests should pin the opt-in detection and how start pages are resolved against another app's origin.